When several instances of the program write the case file at once, the write turn does not reliably serve them in the order they asked. The current hand-over favours only the one instance that asked earlier, and it leans on a fixed grace period, so with three or more writers, or on a loaded machine, one can wait far longer than it should. The turn file also has bytes written into it, which is wrong if that path is a link to a user's file. Waiting writers should be served first come, first served, and the program should fall back to plain SQLite locking when another program's lock is found there. A wait should end at once when the user presses 取消 or the busy timeout passes, and the window should keep painting meanwhile.

Today a writer locks byte 0 of the turn file (dat/Terav.turn) as the turn itself. It also holds byte 1 shared from the moment it asks until it has the turn. The first eight bytes of the file count how often the turn was had. A writer that finds the turn free but sees someone else asking lets that one go first for up to kHandOver, 500 ms, and watches the counter to see whether the other got it. Take waits up to a steady-clock deadline and ticks every 50 ms to look at the deadline and report how long it has waited.

The root problem is that this only tells "someone asked before me" from "nobody did". It gives no order among several waiters, so the kernel still wakes whoever it likes and whoever runs first wins. The 500 ms hand-over is a guess about scheduling that a busy machine can beat, and a stopped waiter spends it whole. The counter means the program writes into the turn file, which is unacceptable if the path points at someone else's file. Locking byte 0 also puts us right where another program's locks would sit.

I want a ticket queue, like a bakery. Under a short exclusive lock on a draw byte, an instance finds the highest ticket byte held, takes the next number, and locks that byte exclusively. It has the turn once no lower ticket byte is locked. Until then it waits in the kernel on the highest lower byte still locked, so each waiter blocks only on its predecessor, and letting go wakes exactly the next in line. Using locks alone means nothing is ever written, and a waiter that dies or gives up just drops its byte. I place the bytes far into the file, at 1 << 30, with a gap byte between the draw byte and the first ticket so two locks through one open never merge. Anything there that is not a single exclusive byte is another program's lock, and then we go on without the turn, as we already do where no turn can be taken. SQLite's own lock still keeps each write whole.

A blocking F_OFD_SETLKW cannot watch for 取消 or a deadline, so the kernel wait has to run on a thread of its own. The waiting thread then passes its time through the store's common wait in cases/StoreWait.h, so Take takes a store_wait::Wait instead of a deadline. Got gains GivenUp beside TimedOut, and the header needs only a forward declaration of store_wait::Wait and no longer needs chrono. Observers are told once, the first time Take really waits in the kernel. sqldb's per-tick wait display goes away with this, and its WaitForLock and PassTurn move to the same Wait, which still needs a careful look. Within one process all connections still share one turn, and a second thread there polls briefly for the owner to finish instead of drawing a ticket.

Tests need a way to act as another instance inside one process. I add an `apart` flag to the constructor that takes the turn through an open of its own. TurnHeld then becomes a real Turn taken that way, instead of a raw lock on byte 0, which would no longer mean anything. The taken observer now reports the time the ticket was drawn and the time the turn was had. Both are read under a lock, so across instances they show the order of asking and the order of having.

Tests should pin down several things. Several apart instances should have the turn in exactly the order they drew their tickets. A wait given up should return GivenUp promptly, and one whose time runs out should return TimedOut. A foreign lock placed in the range should make Take return Unavailable right away. Finally, the turn file's contents should be unchanged after any amount of use.